On a pre-invoice, the subsidy field ("Támogatás összege (-)") is meant to reduce the amount payable. Today, entering it as a positive number has a different effect than entering it as a negative one, so totals can come out wrong. Whatever sign is typed, the subsidy should lower the payable by that amount, both in the computed totals and in what gets stored.

Right now `PreInvoiceEditService::totals` passes `h.tamogatas` straight into `recomputeTotals`, and `storeHeader` binds the same raw value into the update. The header label implies a minus, so users type the subsidy either way. A positive entry then goes through unchanged, which probably adds to the payable instead of deducting from it. I'm adding a shared helper, `subsidyDeduction`, that returns 0 for 0 and otherwise the negative absolute value. The service applies it at both the totals call and the store. The edit form also normalizes the value when committing fields and writes the negative back into `Edit_tamogatas`.

Normalizing in the service too, not only in the form, means any caller that fills a header directly still gets consistent totals and stored data. Applying the helper twice is harmless because it is idempotent, so no sign flip can sneak in. Zero stays plain 0.0. Tests should check that 1234.5 and -1234.5 give the same totals and the same stored tamogatas of -1234.5, and that 0 stays 0.